Automatic serial numbering can give two chips the same number. When the next value outgrows the serial-number cells, the advance keeps only its last digits, so it wraps back to a number already used. The number also stays applied after a write fails, so a series can go on to the next chip. Settings are saved before the next value is checked, and the increment is never checked, so zero, text or an oversized step gets stored. Please refuse bad next values and increments before anything is saved, and never reuse a number.

Today `applySerialNumber` checks the address with `validateSerialAddress` and then calls `persist` at once. Only after that does `writeSerialNumber` encode the next value, so a value that `encodeSerialNumber` refuses is already in the settings store. Nothing ever looks at `incrementText`. In `advanceSerialNumber` the new number is built with `lastChars(kFifteenZeros + trimmed text, width)`. That pads the number, but it also cuts it: once the sum has more digits than the display width, the high digits are dropped and the number wraps to a small value a chip probably already holds. Then `serialAfterSuccess` sets `spec.active = true` whether or not the write worked, so the number stays "applied" after a refusal.

I want every parameter checked before anything is saved. In `applySerialNumber` I call `encodeSerialNumber` right after the address check. If it returns an error, I take its `nextValueText` when it offers one, clear `active`, show the error and return without persisting. Then I check the increment. Only then do I write, clear `active` if the write fails, and persist. I thought about validating inside `writeSerialNumber` instead. But its contract says a refusal leaves `active` alone, and the advance path calls it too, so the apply-time checks belong in `applySerialNumber`.

For the increment I add `serialIncrementValid`. The trimmed text must be all digits and not empty. After leading zeros are stripped it must not be empty (this refuses zero) and must have at most ten digits, which keeps `digitValue` from overflowing. Its value must not exceed the largest number the cells can hold. A helper, `largestNumber`, works this out: BCD gives two decimal places per cell, Binary uses base 256 per cell, and the other formats use one decimal place per cell. The result is capped at 2147483647, the largest next value. The loop stops multiplying once `room` passes the cap, so the 64-bit product stays small. The refusal gets its own bilingual message, `kBadIncrement`, in the same style as the other messages.

For the advance, I keep the number whole when its digit count is at least the width, and pad it only when it is shorter. An outgrown number then reaches `writeSerialNumber`, which refuses it instead of wrapping. `serialAfterSuccess` sets `active` to the result of the write, so a refused number stops later chips. It still persists the advanced value, even one that does not fit, on purpose: the next start must refuse that number rather than fall back to one already used. The header comments for `advanceSerialNumber`, `serialAfterSuccess` and `applySerialNumber` need rewording to say this. The download session probably applies the serial number before connecting, and the new test expects a bad number to end as BadInput with no connect. That path needs a look to make sure it goes through `applySerialNumber` and stops on false.

Edge cases: padding that is exactly the width is unchanged. An increment of "000" is refused, while "007" is accepted. Inputs with spaces around them are trimmed. A Binary count of 4 or more reaches the cap rather than 256^count − 1.

Tests should cover these points. A next value too big for the cells is refused before connecting, with the message "自动增量字节数太小", and nothing is saved. Increments of zero, non-digits and one over the cell maximum are refused, for each format. Advancing past the width keeps the full number. After that, `serialAfterSuccess` returns false, leaves `active` false, and the stored next value is the overflowed one, not a wrapped one.